A fold over a large object that takes a key out and puts it back on each step, as a merge in `reduce` does, runs much slower than it should. Closing the holes left by removed keys throws away the map's lookup index, so the index is rebuilt every few steps. Closing holes should usually keep the index valid, and it must still allocate nothing, because a teardown can close holes too. Lookups, reads by position and walks must keep seeing the live entries in order. That holds for small, mid-sized and large maps, and for a large map cut down to a few keys.

Today `squeeze_holes` moves the live entries down over the holes in order and drops the index outright, leaving the next lookup to rebuild it. The header says why: closing holes must allocate nothing, because a teardown may do it. The cost shows up in a fold whose body takes a key out and puts it back each step. Every squeeze throws the whole index away, and the next `find` hashes every key again. `take` pays twice on the way in as well. `position_of` already walks the probe sequence to the key's slot, and then `unindex` calls `slot_of` to find that same slot again.

I want to keep the index through the squeeze without allocating. While the entries move, I note where each one lands in a fixed array on the stack of 512 `uint32_t` values. Each is indexed by its old position minus `holes.first`, and afterward I rewrite the slots to point at the new places, so no key is hashed again. The array bounds the span I can handle. When `entries_.size() - holes.first` is above 512, I fall back to dropping the index as now. I also fall back when the index is empty, and when `kCheckedPairs` is set, since that state is tied to positions and I would rather not reason about remapping it. Dropping stays correct in every case, so the remap only saves work and is never needed for correctness. A heap-allocated map from old place to new would cover any size, but it breaks the no-allocation rule, and it would have to give up `noexcept`.

For `take`, I add a `position_of` overload that reports the slot it matched, or `SIZE_MAX` when the linear scan or a miss answers. I also add an `unindex` overload that uses a given slot and falls back to `slot_of` when it gets `SIZE_MAX`. The old one-argument forms forward to the new ones. While I am in `builtin_reduce`, I make the `ItemLambdaBinder` once before the loop instead of once per call, since building it hashes the parameter names.

The main risk is an index whose slots point at stale positions after a squeeze. Walks would still look right while `find` returns the wrong entry or nothing. So the holes test has to check lookups, not just order. After each walk it should `find` every key in the model and compare the value. The test also needs to cover map sizes on both sides of the stack limit, so I parametrize it over 40, 400 and 1500 entries. That probably covers a kept index, a remapped one, and one that is dropped.

I also want a case that shrinks a map: 40 keys cut to 4. Per the comment in `position_of`, a map with holes keeps its index even below the linear-scan size. On that map, `put_last` is applied repeatedly. The model expects the moved key's old place to take the last entry and the key to go last. After each round the test checks `map[i]` against the model order, checks that every key is found, and reads the moved key's new value, then appends a fresh key before the next round.